The extraction worker's status messages reach the window already worded in Japanese, in the thread that does the copying. Examples are "creating", "re-reading", "converting" and "could not convert". The app is gaining a choice of interface language, and these lines cannot follow it. They are fixed when the worker produces them. They also skip the window's translation machinery entirely. The status line during a run should speak the window's current language, the same as every other label and dialog.

Right now `extractMovie` wires its hooks to emit `statusChanged` with finished text. The `status` and `retrying` hooks pass strings that the core library has already formatted. The `converting` hook calls `hotaru::convertingText`. When a movie ends as `NotConverted`, the worker builds `hotaru::conversionFailedText` from the movie title and the format it recorded. All of that is Japanese that lives in the core, so a `tr()` call on the GUI side has nothing to hold onto.

I want the worker to report what happened rather than how to say it. It will emit `copying(n)`, `retrying(n, attempt)`, `converting(n, format)` and `notConverted(n, format)`, with the format passed as an int. `ExtractionRun` connects to each of these with a queued connection and composes the sentence with `tr()` there, using `cpkName`/`videoName` on the disc's movie title. Building the text on arrival also means a language switch in the middle of a run applies to the next message.

This requires the `status` member of `MovieHooks` to become `copying` and the `retrying` member to change signature. Retrying now takes an attempt number, and copying takes no text. The core code that fills them in has to change with them, and `convertingText`/`conversionFailedText` are no longer needed. I also have to check that nothing else still listens to the worker's `statusChanged`. The `format` that `converting` captures keeps feeding the `NotConverted` report, so a failed conversion still names the right file type. A test should pin down several things. Each hook fires the matching signal with the right movie number and attempt count. `notConverted` carries the job's format and not the default `Avi`. `movieEnded` still follows it.